Several designer test fixtures spell out the same fake data sources inline: "Pessoas" with Nome and Cidade for Ana and Bruno, and "Produtos" with Descricao for Parafuso. The copies can drift apart. The tests should get this shared sample from one place.

Right now the SetUp of MergeAndPrintTest assigns FData->sources with a long nested initializer: "Pessoas" with Nome and Cidade holding Ana/Recife and Bruno/Natal, and "Produtos" with Descricao holding Parafuso. DesignerMonkeyTest builds exactly the same list. If one copy changes, the two fixtures quietly test different data. A static factory on FakeDataConnection fits better than a shared test base class. The data belongs to the fake connection, so putting it there leaves each fixture free to set its own extras, such as newFileSource in the monkey test or the rebind() call here.

I'll make the factory return the same list, in the same order and with the same values. No test expectation should need to change. The order of the calls in SetUp must stay the same: the sources are assigned before rebind(). That way a window made afterwards still lists them under "Gerenciar Dados". The existing tests passing unchanged is the check. The Postgres test helpers get similar cleanup, building their source definition through one helper on PrivatePostgres.